TCheckBox does not publish its properties yet, so a form file cannot store or restore a check box's checked or greyed state. It needs to publish the properties it shares with other check boxes, plus Checked and State, with sensible defaults. That way a saved form reads back exactly as it was saved.

Right now TCheckBox has painting logic, but it says nothing to the publisher. The streaming layer therefore has no property list for it. Other controls, such as TPanel, TStaticText, TForm and TDBCheckBox, now each get a DeclarePublished method, and TCheckBox should follow that pattern. The common check-box properties go through DeclareCheckBox, which TDBCheckBox also calls, probably from PublishLabels.h. That keeps the two check boxes from drifting apart. TCheckBox then adds Checked and State on top.

State needs an enum info for TCheckBoxState with the values cbUnchecked, cbChecked and cbGrayed, kept local to this file. Declaration order matters here. Setting Checked after State would overwrite a grayed state, so Checked has to come first. Defaults are false for Checked and cbUnchecked for State. A test should round-trip a box in each of the three states, and in particular check that a grayed box reads back as cbGrayed.